The filter panel takes the whole per-window content state object, but it only ever uses two parts of it: the preferences and the scan controller. That makes the panel harder to build on its own, for instance in a test. It also hides what the panel really relies on, and ties it to a catch-all object that other widgets are moving away from. The panel should take only the pieces it uses. Its behaviour must not change.

Right now FilterPanel keeps a reference to ContentViewState. It uses that object for two things. The constructor and sync() read state_.preferences() to fill the include and exclude fields and the match-entire-path option. The applyFilters lambda, which the fields trigger, calls state_.scanControl().applyFilters(). Nothing else in the panel needs the state object. The other widgets such as StatusBar, FileViewTab and RelaunchAlerts are being switched to take explicit dependencies, so this panel should follow.

I'll have the constructor take a Preferences& and a ScanController&, keeping the optional parent last, and store them as preferences_ and scanControl_. The scan controller stays non-const because applyFilters() changes scan state. The local prefs alias in the constructor can stay, bound to preferences_, so the body below barely changes. The ContentViewState include goes away. ScanController.hpp is already included, so nothing new is needed there. In the header, the forward declaration of ContentViewState gets replaced by forward declarations of Preferences and ScanController. I could have passed a small struct like FileViewTab's Parts, but with only two dependencies, plain parameters are clearer.

Whoever builds a FilterPanel, probably the window or content-view setup code, has to change to pass the preferences and scan controller instead of the state. That still needs a look. The lifetime rules stay the same: both references must outlive the panel, as the state did before. A test should build the panel from a Preferences and a ScanController alone. It should check that the fields show the stored filter text and that triggering the fields' apply action reaches applyFilters() on that controller.